The deep-pass file-system engines for NTFS and FAT inherit the full scan-engine interface. They carry do-nothing stubs for Scan, free-extent walking and allocation bitmaps that nothing should call. They should only expose what the deep pass and result browsing actually use, so these dead entry points disappear.

Today DeepNtfsEngine derives from StoreEngine, which is itself a ScanEngine. So it must override Scan with a stub that returns kOk, and DeepFatEngine likewise stubs Scan, NextFreeExtent and LoadAllocationBitmap. Results() hands back a ScanEngine&, and DeepScanEngine opens and sets callbacks through e->Results(). That is why the whole scanning interface leaks onto engines the deep pass drives by hand. The root is StoreEngine inheriting ScanEngine. I am making StoreEngine derive virtually from FoundItems, which covers listing, counting, searching and preview. SetCallbacks becomes a plain virtual on StoreEngine. DeepFileSystemEngine gains pure Open and SetCallbacks, and Results() returns FoundItems&.

Because both bases now declare SetCallbacks, DeepNtfsEngine needs a one-line override that forwards to StoreEngine::SetCallbacks, and Open satisfies the new pure virtual. The Scan stub simply goes. QuickNtfsEngine must now name ScanEngine as an explicit base and forward SetCallbacks in the same way. Any other StoreEngine subclass that really scans probably needs that treatment too. DeepScanEngine's EngineOfKind, AllEngines and EngineOfFolders switch to FoundItems*. Because the quick_ engine still sits in that FoundItems* list, the virtual inheritance is probably needed so the conversion stays unambiguous. A test should check that the deep pass still opens every engine, and that it swaps to the grace callback around FinishPass and back again. It should also check that root listing still merges the quick, deep and carving results.